The row-template test, like several other UI test files, does not follow the layout used across the test sources. It includes its own header first and gtest separately at the top. It also wraps long statements over two lines, such as the dynamic-property concatenation, the recursive describe call and the two EXPECT_EQ comparisons. I want these test files brought into one consistent style, with the same include grouping and the same long-line handling, so they read alike and later edits show only real changes. Test behaviour must stay the same.

The test builds a text description of a widget tree with `describe`. It compares the description of a loaded layout file with the row builder's copy, once before they are placed and once after they are placed. The logic is fine. What differs from the surrounding test files is the form. "UIView/row_template.h" comes first, then gtest in its own block, then the Qt and standard headers, and only then the test app header. Several statements are broken across lines.

The need is consistency across the UI tests. The other test files are moving to one order: Qt and standard headers first, then <gtest/gtest.h> on its own, then the project headers. Long statements there are joined onto single lines. I'll apply the same arrangement here. The project includes "UIView/row_template.h" and "tests/ui/ui_test_app.h" go together in the last block. I'll join the `out +=` property line, the child recursion under `qobject_cast<QWidget*>` and both EXPECT_EQ calls into single lines. I'll move QAbstractButton after QLabel among the other Qt includes rather than sort that block by hand. I'm not trying to sort those headers. I only want the file to match its neighbours.

One consequence is worth a thought. With the tested header first, the file used to check that row_template.h compiles on its own. After the move, the Qt headers come before it, so a missing include in that header could go unnoticed here. It is probably covered elsewhere, but it still needs a look. Nothing else in the file has to change. The lambdas, the `describe` output format and the polish, show and activate sequence all stay exactly as they are.

No new test is needed. The existing CopyMatchesTheLayoutFile cases should build and pass exactly as before. Since no token changes meaning, a clean rebuild and a run of the UI test suite is enough to confirm that only the formatting moved.